Creating a new macro group truncates any existing file of that name before writing. A full disk or read-only folder can therefore leave a half-written or broken group file behind. The group file should be either replaced whole or left exactly as it was.

Today createEmptyGroupFile checks that the macro folder is a directory, then opens the group file with fopen in "wb" mode and closes it. Opening in that mode truncates an existing file of that name on the spot. If anything fails after that, the old content is already gone, and the failure shows up only as a false return and a message. The project already has replaceFileContents in file_replace.h, which goes through a temporary file. Other writes, such as the import path, now use it. Calling it here with an empty string keeps the old bytes intact on failure, leaves no temporary behind and creates nothing new.

The directory check stays, and kCreateGroupFileFailedMessage is still shown on any failure. The caller in newGroup probably needs to record beforehand whether the file existed, so that it removes only a file it created itself if the index write then fails. A test should pin down three things under an injected disk-full fault or a read-only folder. Creation returns false, an existing group file keeps its bytes, and the folder holds no leftover file.